AudioBytes and RangeBytes are reported as a LONG. When a byte count is larger than a LONG can hold, for example a day of PCM at roughly 15 GB, the value wraps. The wrapped count can be small or negative, and then it passes a free-space check that should fail. Oversized counts should saturate at the largest LONG instead, and negative inputs should report zero.

This header already holds the contract constants for the audio interfaces, such as VYK_MIN_BLOCK_TIME_MS and VYK_BUFFER_COUNT_ANY. AudioBytes and RangeBytes go out as a LONG. A 64-bit byte count converted straight to LONG keeps only the low bits. So 0x80000000 turns negative, and 0x100000010 becomes 16. A caller comparing either result against free disk space would accept it. I want one clamp, declared constexpr beside the other contract definitions, so every site producing those values saturates the same way and the rule stays testable. Negative input maps to 0, anything above 0x7FFFFFFF maps to 0x7FFFFFFF, and everything else passes through unchanged. The argument is std::int64_t, which needs <cstdint>.

The places that compute AudioBytes and RangeBytes probably still cast directly. They need a look and should route through the clamp. A test should pin down 0, 0x7FFFFFFF exactly, 0x80000000, 15 billion, 0x100000010 and -1.